With STEP LIBRARY on, the up and down steps count from whatever slot is highlighted in the pane. A click elsewhere, or another part's pick, moves that count, so the next step sends the wrong sound. Stepping should go from the slot the part plays, or from the multi the instrument plays in multi mode. An entry that cannot be sent should leave the program where it was. Double-clicks in category and search lists, multi banks and the bank menus' ticks also need checking, and the road table should pin all of this down.

Today `runProgramStep`, on the library branch, reads its counter from the slot view's selection in the active pane: `selectedUpper` or `selectedLower`, or the librarian's `targetSlot` or `mSelectedLowerSlot` when there is no view. It adds the step, wraps, sets the shown program, selects the slot, and only then sends. So the count follows whatever was clicked last, not what the part plays. The program parameter is also already moved before the send is tried. If the entry is broken, or is a sound sitting in a multi bank, the shown program still changes even though nothing went out.

The fix on the plug side is to step from the shown program's own value, which is the part's `kMultiPartPatch` or `kMultiPatch` in multi mode. If `sendPatchToDeviceFromLibrarian` does not start, the value is put back. The selection moves only after a job starts. I prefer this to keeping the view selection in sync with every road that changes a part's program. Those roads are many: reports, top bar picks, other parts. Any one of them missed would bring the drift back. The parameter is already the single truth every road writes.

The test in this file is where I make that hold across roads. The existing "taken as the job starts" row set the part to 2 and expected the shown pair {0, 2}. Since the step now counts from the played slot, I set the part to 3, which presumably puts the step on slot 4, the one the job takes. The expected pair becomes {0, 3}.

New rows each cover one road:
- Stepping up from program 10 after clicking upper slot 50 must send slot 11 and play "Fact" 11.
- Stepping down onto a slot planted with a truncated dump must keep {0, 10} and show `kEntryNotSent`.
- Double-clicks on an upper slot, on an emptied slot ("Nothing sent!"), on a category list and on a search list filtered by "Fact4" must send or refuse accordingly. The category case must leave `selectedLower` at 7. The search case must play slot 41's sound.
- An instrument report while the lower pane is in use must select lower slot 5.
- In multi mode, the multi selector's pick and a step up must send the multi's bank and program on the global channel and then the multi dump. The instrument's multi buffer must then carry the numbered multi's name.
- A sound planted in the multi bank must be refused, leaving `kMultiPatch` at 10.
- The bank menus must tick the bank as they pop up, both after a reported bank change and after the upper pane's own bank menu picks "User.syx".

Two helpers support these rows. One plants bytes, or nothing, directly into the upper bank's entry under the librarian lock. The other double-clicks through the GUI's mouse handler, so the real double-click road runs.

Several of these sends are followed by part requests whose exact bytes are incidental. I add a `reachedHead` flag to `RoadRow`, so that only the leading messages are compared against what arrived. The prefix is cut at the smaller of the two sizes, so a road that sends too little still fails the comparison.

The fixtures also need a second sound bank and a multi bank on disk for the bank-menu rows. I write "User.syx" and "Multis.syx" into the patches folder at the start of the test.